When the planner discards the secured unit in the load-securing wizard, the vehicle file is saved before the wizard closes. If that save does not happen, the wizard should stay open. Today the save only reports "saved" or "failed", so a save the planner turned down looks the same as a write that went wrong. Callers have to check a separate document flag to tell them apart. The wanted behaviour: a declined save keeps the wizard open and shows no extra message. A failed write keeps it open and says so. A save that succeeds closes the wizard. The child-frame close should tell the two cases apart the same way.

Today `SaveFahrzeugDateien` answers with `kGespeichert` or `kFehler`. `CPshLgSichgWizard::CloseWizard` and `CChildFrame::CanClose` both treat anything other than `kGespeichert` as a non-save. They then ask `IsSpeichernAbgelehnt()` on the document to decide which message to show. So the meaning of one result is split between a return value and a piece of document state. The caller has to read that state right after the call and trust that it reflects this save and not an earlier one. That coupling is fragile. The existing tests also show that a declined replace, or a declined trailer drop, comes back as `kFehler`, which misstates what happened.

I want the result itself to carry the distinction. A "declined" value sits next to saved and failed. Both callers then branch on the value they already hold. I could instead keep the flag and only tidy its reset, which is the obvious alternative. But the other callers would still need to know about the flag. A value in the return type cannot go stale and cannot be read at the wrong time.

In the wizard I also want the null-document case to read cleanly. With no document, the result counts as saved, so the close goes ahead as before. Otherwise a declined save returns false with no box. A failed write builds the HTML box and still returns false. `CanClose` picks its text the same way: the not-saved text for a decline, and 61004 for a failure. Its loop with the save-as, close-without-saving and cancel buttons does not change.

The document tests that pinned `kFehler` for declines need updating. In the locked-file test, a refused replace becomes the declined value. In the trailer-drop test, a planner who may be asked and says no gives the declined value. A save that is not allowed to ask still fails. In the cancelled-save test, a dismissed name prompt (`nFall == 0`) is a decline, and the failed write stays `kFehler`. Where each save path returns which value still needs a careful look inside `CQOR1Doc`.

The wizard needs its own test, driven through the real close command. First it sets up a plan whose secured unit is present and active, saves it and reopens the file, so the wizard starts in mode 2. Then it runs three cases in order against one open wizard, each time answering the discard question and then the save's own box. In the first, the file is made read-only, so the write fails and the box says the file could not be saved. In the second, permissions are restored and another program rewrites the file; the planner refuses to replace it and sees only the "another program" question. In the third, the planner replaces the file and the wizard closes.

In every case the test checks that exactly two boxes appear. That proves a decline adds no failed-write box. When the wizard stays open, the file bytes must not change and a wizard must still be shown. When it closes, the file must differ from before and nothing may be held. The cases depend on each other, so a fatal failure inside a setup step has to stop the run. The test also restores the original permissions before the second case.